When HOME is unset, nothing stops the app from trying to work. Downloads, history, settings and Qt's own caches can end up under "/", or fail with no explanation. The user should be told from the start that there is nowhere to save and that HOME must be set. Until then nothing should be gathered and nothing should be written anywhere.

Separately, the Library credits a file's origin to a folder even after the file has been changed since Tovel saved it. It should stop vouching for such a file.

This test file's checks on gathering stop at the `wholePercent` rounding cases. Nothing in it covers a missing HOME. I want `Gathering` to carry the home problem from construction: `lastError()` returns that sentence in place of the runner's text, and `gather()` refuses input while the problem holds. The check belongs at construction, not in each path lookup, so the pane can show the reason before the user types anything.

The test should pin down several things with HOME unset: the exact sentence, that `gather(in, 0, 0)` returns false, and that the runner holds no jobs. It should also confirm the fake home's entries are unchanged and that "/Downloads" exists only if it did before. I take the folder and home listings before unsetting HOME, since env's helpers probably rely on it.

The library test needs to change too. History now keeps each file's modification time and treats a row as proof only if size and time still match. My approach is to open "Track 1.mp3" in Downloads and set its modification time to a minute ago, then reload `LibraryModel`. The SourceRole rows should then be four "Folder · in" entries and one empty entry. The empty entry comes last because the touched file is now the oldest.

The UI test that ages files for ordering must put their saved times back afterwards. Otherwise history would stop recognising them when they are gathered again.